The host-page checks for effects are too forgiving. A page that scrolls sideways only counts as a fault when the viewport is narrower than 640 px, so horizontal overflow on wider screens goes unreported. Nothing catches an effect that scrolls the host window away from where the page alone would sit. Both should be reported at every viewport size, with a clear message that names the offsets. When a host test fails, each effect's fault should also be logged as it is found, because the final combined failure message can be cut short.

Today hostFaults takes the probed result, the base result, the viewport size and the effect name. It checks globals, corners and similar things. For horizontal overflow it reports "scrolls sideways by N px" only when viewport.width() is below 640 and the probe's "sideways" value is positive. A missing "sideways" value defaults to 1, so it counts as a fault. The viewport is threaded through runFaults only to serve that one condition. On a desktop-width run, any sideways scroll passes silently.

There is no reason the width should gate this. A host page that gains a horizontal scrollbar because of an effect is broken at any size. So I drop the width test and flag any positive "sideways" value. Once the viewport is no longer needed, I take it out of the signatures of hostFaults and runFaults. I keep the default of 1, so a probe without the field still shows as a fault. The alternative would be to keep the parameter and raise the threshold, but any threshold would be arbitrary.

The other gap is vertical or overall window scroll. An effect that focuses an element or calls scrollIntoView can move the host page, and nothing notices. I compare the probe's "scrolled" value against the base's and report "the window scrolled to X, not Y" when they differ. I compare against base rather than zero because the host page alone might legitimately start scrolled. I compare the raw JSON values, so a field missing on both sides counts as equal, and a field missing on one side is a fault. The probe script, in whatever file it lives, probably needs to emit "scrolled" for this to do anything. I need to check that it does, and check what shape the value has. The message reads it with toInt, which suits a single number.

hostAlone calls hostFaults(*base, *base, {}) and expects no faults. That still holds for both new checks. The scroll comparison is trivially equal against itself. For the sideways check, the base page alone must not scroll sideways and must actually report "sideways". This is now stricter at wide viewports, so a host site that overflows on its own would now fail here. That is the right outcome, but it is worth watching.

In the per-effect loop I also emit each fault with qWarning as it is collected. QVERIFY2's final message joins everything, and a long message may be truncated, so logging each line keeps every fault visible. That change turns the if body into a block.

The harm-detection test calls runFaults with the phone viewport. It just loses that argument, and its expected-fault matching is unaffected. A test should pin down two things. Sideways overflow must be caught at a wide viewport, not only at phone width. A deliberate window scroll by an effect must produce the "the window scrolled to" fault. Adding such harms to the existing harms table is probably the natural place for that.